The tool's journal recovery command writes the restored document by its own route: it restores the journal into the global document and saves it straight to the output file. That route skips the steps every other reader and writer of a document now shares. Recovery should open, fill and save its document the same way the windows and the other tool commands do, so that the safety steps cannot be missed.

Today ToolRecovery reads the journal, calls RestoreJournal with a callback to the global LoadDocument, and then saves AllData through a hand-built TToolOutput and SaveToFile, committing the notice count from CollectDocumentStats. The import command and the main window's file commands are moving onto the document session. Recovery should not stay the one path that touches AllData directly and duplicates the output bookkeeping. I'll build a TQVOpenRequest whose FileName is the journal header's document and whose Mode is ReadOnly, so no lock is taken. Its Fill runs RestoreJournal with Session.LoadDocument. Then I open it on Session(), record the journal path with AddSource, and let ToolSave write Argv[4], as import does.

The uQVDocumentStats include can go, because ToolSave probably takes over the counting; I still need to check that. A test should restore a journal into an output file and check the notes match. It should also check that the journal is named as the source, and that the original document's lock is left alone.